The parameterized typing test for the ANSI text guard cannot exercise characters beyond Latin-1: feeding them through QTest::keyClicks trips an assertion instead of typing them. The test should deliver any Unicode character to the line edit, so that the guard's handling of characters outside the code page is actually checked.

Right now KeepsWhatTheCodePageHolds decodes the UTF-8 string from each TypingCase with QString::fromUtf8 and passes it to QTest::keyClicks on the QLineEdit. keyClicks converts every character into a key code before sending it, and it asserts on any character beyond Latin-1. That means the cases that matter most here, characters the code page may or may not hold, abort before the guard ever sees them. The assertions on edit.text() against c.shown and on the beep count therefore never run for those inputs.

I plan to build the events myself. For each QChar I send a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, using QApplication::sendEvent so delivery is synchronous. QLineEdit inserts the text carried by a key event, so the guard still sees each character. This needs the QKeyEvent include. Iterating by QChar splits characters outside the BMP into two surrogate events, which is probably acceptable for these cases but worth keeping in mind. The existing expectations stay the same.